When I pan or zoom the chart in the viewer window, the preset combo box keeps showing the last preset, for example "Last 24 hours". That label is then wrong. The combo box should switch to a "Chosen range" entry whenever the user moves the view by hand, so it always tells the truth about the range on screen.

Right now drawChart compares the viewport-derived from/to with m_visibleFrom/m_visibleTo and reloads when they differ or the series count changes. showRange, the summary completion path and the tree itemChanged handler all force a reload by zeroing m_visibleFrom and m_visibleTo. Because of that trick, every forced reload looks like a movement. If drawChart switched the combo box to "custom" on any change, rebuilding the summary or toggling a series would wrongly flip it too. So I'm replacing the zeroing with a separate m_reload flag. Then drawChart can tell a real move from a reload.

The preset combo box needs a sixth entry, Custom, labelled "Chosen range". applyPreset returns early for it. Applying a real preset also moves the view, so I set m_applyingPreset around showRange to keep that move from being marked custom. I also block signals while setting the index so applyPreset doesn't fire again. A test should check these cases. Panning selects Custom. Applying a preset keeps that preset selected. Toggling a series or finishing a summary leaves the selection as it was.